The point-cloud renderer folds the view rotation angles back into range itself, reaching into the view state. The view-control code should own that normalisation so the renderer just asks for it. Behaviour, including which angles change, must stay exactly as today.

Right now `renderPointCloud` wraps `viewState.rotY` and then `viewState.rotX` on every redraw, using a private `wrapAngle` in its own anonymous namespace. That helper adds 360 if the angle is below 0 and subtracts 360 if it is above 360. So it moves an angle by at most one turn, and 0 and 360 are left alone. The renderer has no business knowing that rule. The view code already sets these angles through `setView` and the mouse handlers, so I'm moving the helper next to them and exposing a single call that wraps both angles. I'll keep the order, rotY then rotX, and copy the comparisons exactly so nothing drifts. I'll also document the one-turn limit and the 0/360 behaviour in the header.

While I'm in this file, the GLUT button and state constants (`kButtonDown`, `kLeftButton`, `kRightButton`) already have internal linkage, being const at namespace scope. I'll put them in an anonymous namespace so they stay local to this file. A test should pin down the expected values: -10 becomes 350, 370 becomes 10, 0 and 360 stay unchanged, and -400 becomes -40 because only one turn is removed. Both angles should be checked.